Input events from buttons, the switch and the encoder are taken off the queue and published with no trace in the debug log. That makes it hard to see what the device is actually receiving. Each dequeued event should produce a readable debug log line.

Right now on_queue drains the overflow counter and pulls one InputCommonEvent from input_queue. If that succeeds, it publishes the event on event_pubsub and forwards it with to_host. Nothing records which event went through, so when a button or encoder seems to misbehave I can't tell from the log whether the event ever arrived. I'll add a small helper that switches on event.device. Buttons log the button name and action via input_button_name and input_action_name, and the switch logs its position name. Everything else falls to a default branch that logs encoder_delta as an int.

I'll call the helper right after a successful dequeue and before publishing. That way the log shows what came in, regardless of what subscribers or to_host do with it. Putting the logging inside to_host would mix it up with the backlog handling, so I'm keeping it separate. The default branch will also catch any future device type and log it as an encoder, which is acceptable for a debug line. A test should check that each device kind produces its own message and that publishing and to_host behave as before.